An editable combo box should complete what the user types the way the platform's own combo box does. Typing should fill in the first item that starts with the typed text, ignoring case. The user's characters should keep their case, and the rest of the item should be selected so the next keystroke replaces it. Keys typed into the combo's edit field should also reach the control's OnKeyPress, as they do for other controls. Separately, memo file loading, printing to a PDF file and saving a control snapshot should accept file names in the program's usual path form, not only native ones.

Today the combo box turns on editing in its constructor before AttachWidget and sets NoInsert. SetStyle reconfigures Qt's completer for inline, case-insensitive completion, but only when the style is editable. So completion is whatever Qt's completer does, which is not quite the native behaviour. The edit field is also an inner QLineEdit that never gets the control's event filter. As a result, keystrokes typed into it probably never pass through the control's KeyPress path, and OnKeyPress stays silent for them.

I'll take completion over myself. I'll add a KeyPress override and drop Qt's completer with setCompleter(nullptr) so the two don't fight. The typed prefix is the text before the selection, or the whole text if nothing is selected, plus the new character. I find the first item that begins with that prefix, case-insensitively. The edit text becomes the typed prefix followed by the rest of the item, and that rest is selected. Then I return false so the character isn't inserted a second time. When nothing matches, or the key is a control character below 32 such as backspace, the key goes on as usual. The base TWinControl::KeyPress runs first, so a handler that swallows the key still wins. One gap: with no selection, the prefix is the whole text, so it assumes the caret is at the end.

For the override to fire, the line edit needs the control's filter. I'll add WatchWidget to TControl to install filter_ on an inner widget. filter_ probably comes from AttachWidget, so setEditable has to move after AttachWidget in the constructor. Toggling editability in SetStyle makes Qt create a fresh line edit, so a shared PrepareEditField, run only on that toggle, re-applies NoInsert, clears the completer and watches the new edit. The header needs the KeyPress and PrepareEditField declarations, and the stray TStrings forward declaration can go.

On paths: TMemoLines::LoadFromFile, TPrinter's PDF output file name and SaveControlImage will pass the name through ToNativePath from rtl/Files.h. The error messages keep quoting the name the caller gave. Tests should pin down a few things. Typing "a" against "Apple" gives "apple" with "pple" selected. A second matching key narrows the match. A non-matching key inserts normally. OnKeyPress fires for keys in the edit field, including after switching style between csDropDownList and csDropDown. Files named in non-native form load, print and save.